The tray D-Bus tests build the same fake manifest by hand in more than one place: a catalogue with no topics and no feeds that offers one client release. Only the version differs between them. Each copy spells out the whole JSON document again, which makes the tests hard to read and easy to let drift apart. I want each test to state plainly that the server offers a given release, with the shared manifest shape written down only once.

Right now two tests in this file do the same thing. One is the test where the item registers once and its menu follows the store. The other is the test where the exported menu holds its entries from registration. Each calls `server.route("/v1_manifest", ...)` with a hand-built `QJsonDocument`. The document has an empty `topics` array, an empty `feed_index` array, and a `client_release` object. That object holds a `version` and the fixed `download_url`. The versions are "2.4" and "9.9.9", and they are the only difference. The rest is noise that hides what each test depends on.

I'll add a small free function next to `readChildren`. It takes the `LoopbackServer` and a version string and registers that manifest route. Each test then shrinks to one line that names only the version it needs. I'm using a free function rather than a fixture method because the server is a local in each test and not a member of `TrayBusTest`, so passing it in is the simplest fit. I'm keeping the download URL fixed inside the function because neither test varies it. A comment above the function should say it means a catalogue with no feeds that offers this release.

The behaviour must stay exactly the same. The route path, the JSON keys, the empty arrays and the URL have to match what the tests send today, so both tests should still pass unchanged. The stores are still built with "1.0" as the current version. Because of that, both "2.4" and "9.9.9" probably still count as newer releases. There are no new edge cases, and I don't need any new assertions.